Reading jdb output slows to a crawl when the debugger prints one very long line, such as a large array on a single line. Each character makes the reader rescan everything read so far on that line, so the time grows quadratically. Prompts still need to be recognised as before, and a megabyte-long line should be read in linear time.

Today JdbOutputReader::add appends each character to m_line. On every "]" it calls m_line.contains(Prompt), and m_line.contains(u'>') when that finds the prompt. Both scan the whole line, so a long line full of brackets, like "[1, 2]" repeated, costs time quadratic in its length. The scan for the prompt can shrink. Because a prompt is taken as soon as its "]" arrives and the line is then cleared, a line that holds the prompt and has not yet become one must end with it right at that "]". So endsWith(Prompt) gives the same answer in constant time. For ">", the existing comment says that once the line holds one it stays. A boolean set when ">" is appended answers the same question, so I track it instead of scanning. The flag must go back to false wherever m_line is cleared: on the prompt, at the line end, and in reset() in the header. That is why I route all of these through one clearLine helper.

Tests should pin down several cases. Brackets before a prompt ("[1, 2] [main[1]x]main[1]") must still give prompts. Once a ">" has been seen on a line, no later prompt on that line counts. The ">" must be forgotten after a newline. Finally, a megabyte line ending in "main[1]" should be read well under a second and give exactly one prompt.